Escaping stray angle brackets is slower than it should be on large texts. Every bracket found triggers a tag-character check on its neighbour, and tag-name matching compares each character case-insensitively, so both sit in the hottest loop of the conversion. The output must stay exactly the same: the same brackets become &lt; or &gt;, and tag names still match regardless of ASCII letter case. Only the cost per bracket and per compared character should drop.

Today `isTagCharacter` runs a chain of range and equality tests for letters, digits, double quote, slash, backslash and apostrophe. The stray-bracket check calls it for every `<` and `>` in the text. `matchesAt` passes both sides of every character pair through `lowerAscii` before comparing them. Neither is wrong, but both are branchy work repeated for every bracket. I want a 128-entry boolean table built once at compile time by a constexpr lambda, using the same conditions as the current chain so the set cannot drift. The lookup becomes `u < 128 && table[u]`, and the bound check keeps non-ASCII code units out of the array and classed as non-tag.

For `matchesAt` I want to accept equal units straight away, and otherwise accept only when `c ^ 0x20` equals the wanted unit and that unit folds (`| 0x20`) into `a`..`z`. That is exactly the old rule: two differing units match only when one is an ASCII letter and the other is the same letter in the other case. The letter test on `wanted` matters. Without it, pairs such as `@` and backtick, or `[` and `{`, differ by 0x20 and would wrongly match. Code units above 127 fold to values past `z` and stay case-sensitive, as before.

In `BracketWriter::write` I also want to stop building `text.mid` views for each chunk and pass a pointer and length instead. I still need to check that `m_out.put` has that overload. Tests should cover every table entry against the old predicate. They should also check that `matchesAt` treats mixed-case tags and the 0x20-apart punctuation pairs as before, and that a trailing `<` still waits for the next chunk.